The test capture graph cannot make a reconnection fail, so nothing tests what SetFormat does when the graph refuses to reconnect the pin. We need to check that a failed SetFormat returns the graph's error, keeps the old format and connection, leaves the format unfixed, and logs the restore.

Right now CaptureGraph::Reconnect returns E_POINTER for a null pin and VFW_E_NOT_CONNECTED when the pin has no peer. Otherwise it disconnects and reconnects. No test can choose any other failure, so the path where the filter has to roll back a format change never runs. I want a one-shot injection. failNextReconnect stores an HRESULT in failReconnect_, which defaults to S_OK. Reconnect checks it right after the null-pin check, using std::exchange so the stored value drops back to S_OK. If the value is a failure, it returns it before touching the pin. A sticky flag would break any later reconnect the filter tries while restoring, and that would hide the thing I'm testing.

The test connects with NV12 and then asks SetFormat for YUY2 with the reconnect failing with E_FAIL. It expects SetFormat to return E_FAIL. It expects GetFormat and ConnectionMediaType to both still report NV12. It expects EnumMediaTypes to list 5 types again, meaning the format is no longer fixed. Last, it expects a restore-format record with hr=0 followed by a set-format record with 0x80004005.